When a protocol has an object with many results, the PDF grows far larger than its content warrants and takes a long time to write. The text layout draws each table across its whole height on every page and relies on the page clip to hide everything off the page. Our own PDF paint engine writes all of that out anyway: paths, line sets, rectangles and images that fall entirely outside the clip still land in every page's content stream. Drawings that cannot show on a page should not be emitted. Output that is visible must stay exactly as it is now.

Today drawPath maps the path through fTransform and writes its operators. drawLines and drawRects do the same for their items, and drawImage writes an image reference. None of them looks at the clip. The clip is stored in setClip as a QPainterPath and is applied later as a PDF clip, so a viewer hides the excess, but the bytes are still in the file. With a table that the layout repaints whole on every page, the output grows roughly with rows times pages.

I want one check, clippedAway, that takes a drawing's device-space bounding box and returns true when the clip is on and the box misses the clip's bounds. I will keep the clip's boundingRect in fClipBox, computed once in setClip, so each call is a cheap rectangle test instead of a path intersection. Only the bounding box of the clip is tested, so this is conservative: a drawing can pass the test and still be invisible, but nothing visible is ever dropped. The box is widened by the pen width plus one, or by one when there is no pen, so a stroke or an antialiased edge that only reaches into the clip from outside stays in.

The boxes have to be in device space. For paths I take controlPointRect of the mapped path and reuse that mapped path for pathOps. For lines I join the normalized rectangles of each line and map the union. For images I map the target rectangle. drawRects tests each rectangle on its own and only calls beginGraphics, and writes the paint operator, once some rectangle survives. That way a batch that lies fully outside leaves nothing behind, not even a state setup. drawPoints and text stay as they are.

The protocol side also changes. Long result lists get split into tables of kRowsPerTable rows, each repeating the head. The test should raise the result count past one table, to 650, and still find every result number exactly once across the pages. That shows the skipped drawing loses no rows.